The trailing comments on the fields of MouseCursorState sit at different columns. The `visibleX, visibleY` line is longer than the others and pushes its comment further right. The comments should line up in one column so the struct reads cleanly. Behaviour must not change.

In MouseCursorState, most fields have their trailing comment at one column. The declaration `int visibleX = 0, visibleY = 0;` is longer than the rest, so its comment sits further right and the block looks ragged. The other fields are initialised, pictureHandle, x/y, idleCounter and alpha. I'll pad those so their comments start in the same column as the visibleX/visibleY comment. Shortening that longest line instead, for example by splitting visibleX and visibleY onto separate lines, would change the declarations themselves. That isn't wanted for a purely cosmetic fix.

This is whitespace only. Field names, types, default values (false, -1, 0, 0.0f) and comment text all stay the same, and so does the extern g_mouseCursor declaration. Layout and initialisation of the struct are untouched, so no other code needs adjusting. No test is needed beyond the project still building. If the project runs a formatter, its alignment settings probably produce this same layout, but that still needs a look.